Sorting a whole list of rows into pick-list order, such as a full list counted while the program waits for keys, takes too long when the list covers much of the catalogue. That delay is felt between keystrokes. Large sorts should finish much faster, with the same resulting order.

Today `CodeOrder::sort` uses `std::partial_sort` when a `count` below the list size is given. Otherwise it runs `std::sort` with a comparator that looks up `place()` for both rows on every comparison. For a list that is a large share of the catalogue, that is n log n lookups into `m_place`. But each row's place is already a small dense integer below `m_next`, so a bucket pass does the job in linear time. I put each row into a vector sized `m_next`, indexed by place, then read the rows back in place order. I keep `std::sort` for small lists, where allocating and scanning `m_next` slots would cost more than it saves, and use the new path only when the list has at least `m_next / 16` rows. The partial case stays as it is.

The edge cases need care. Rows whose place is -1 must come first, to match the comparator. I compact them to the front in the same read pass, and the write index never overtakes the read index. Two rows with the same place would overwrite each other in the bucket, so the header comment has to say that the rowids must be distinct. I should check that callers honour this. A test should compare the new path against `std::sort` on a large list, include rows with no place, and check that short lists and partial counts still work.